The stored-records list (Form12) can only take, delete and print rows of one initial's table. A stored person cannot be corrected without deleting and retyping them, and nobody can be found without knowing their initial. Taking a row has two faults. If another program has changed the store since the listing, "①" can take someone else's row. A stored birth year that the year data do not cover ends the program instead of being refused like a damaged row. I want the list to offer correcting and searching, to notice when it is out of date, and to refuse uncovered years.

Today the window's tab order runs through the grid, the number box, "①", "②", "終了", "ヘルプ" and "印刷", and nothing else. The test for damaged rows only covers a year beyond 16 bits (40000), which is reported in a message while the list stays open. A year that fits in 16 bits but lies outside the year data is not caught when a row is taken. It goes on to reading, and reading ends the program. The row number in the box is also trusted as it stands. If another process deleted the second person after the listing, "①" would pick up whatever now sits at that position.

I want the window to gain a "③" button, and the header describes what it should do. It corrects the selected person in the data-creation window, and 登録 there rewrites the record in place, or moves it when the initial is changed. I also want a search row below the grid with a label, a text box and a 検索 button. The search lists matching persons from every initial, and each row header shows the person's table and number, such as "SA 1". The initial label then reads "検索". In the tab cycle "③" follows "②", and the search text and button come last. Shift+Tab from the grid therefore lands on 検索, not 印刷, and the tab-order test has to say so.

I am giving "③" to the existing data-creation window rather than editing cells in the grid. That window already validates the name and the era-aware year, and it already owns the initial combo box, so a move between tables comes for free. In the test I set the window's "scripted" property and drive the modal windows through a ModalScript. In the first round the test checks that the year field shows 1962, the Western year, changes the given name to 次郎 and registers. Row 2 must then show 次郎 while KA keeps all five surnames in the same order. In the second round the test sets the initial to SA. KA then loses 人2, SA holds 人2, the grid relists to four rows, and the script must be done. The year file for 1962 has to be written first so that the person can be opened.

For the stale-row case I open a second DBase on the same store path and delete KA row 2 through it. Clicking "①" must then keep the window open and show kListOutOfDateForReading. The grid must be read again with four rows, and the picked surname must stay empty. This relies on a check in boxRow that the row still holds what was listed, which the header already promises.

The search test adds 佐人2 under SA and searches for "人2". It expects two rows, 佐人2 in row 2 under the header "SA 1", and the 検索 label. Deleting row 1 from the search result asks "人2 花子 を削除しますか？". It removes the person from KA and searches again, leaving one row. A search with no match shows the empty note. An empty search lists the KA table again with plain numbered headers. Taking a row found under SA must set currentInitial to "SA", the person's own table, rather than the table that was open before the search.

For uncovered years I turn the damaged-row test into a loop over 40000 and 2445. Each pass calls init() so that it starts from a fresh store. Both years must produce the same "壊れています" message with the year filled in, leave pickedEntry unchanged and not end the program. Elsewhere the reading test is also changing, so that a year outside the data is refused in its field instead of ending the program. The two should agree in spirit, but that still needs a look.